The unit and unit-prefix wrappers each carry their own copy of the "display" table code (header, a numbered row per object, a trailing blank line) and their own property-set listener that asks for the library file to be rewritten. The two copies differ only in the header, the row text and the library kind word. I want one shared implementation that leaves the output and the library updates exactly as they are, so the two paths cannot drift apart.

Today BUnitWrapper_display_MI and BUnitPrefixWrapper_display_MI each hold a header_ string and implement displayOne and displayVector the same way. The first wraps ins[0] as a single object, and the second treats ins[0] as a Vector, using an empty list when it is null. Both then print the header, one hbPrintf line per object with a 1-based index, and a final newline. UnitPostSetPropertyListener and PrefixPostSetPropertyListener are identical except for the word they pass to privateUpdateLibrary, "unit" or "unitprefix". The only real variation is the header text, the row builder and that word.

I'll move the shared parts into the unithost helper header, next to listenToEveryProperty and the other uh helpers. The display base takes the header in its constructor and asks subclasses for a pure virtual rowOf(object, index), with the index passed already 1-based. The listener takes the kind word as a const char*. That pointer is only kept, not copied, which is fine for the string literals used here. A plain template would also work, but a virtual hook keeps the exported class simple. The header needs utility, vector, OBEvents and ModelComponentMethods, and the implementation file needs Vector.hpp. Tests should check that the printed output is unchanged for a single unit, a unit vector, a null vector (header plus blank line only) and prefixes with positive, zero and negative exponents. They should also check that setting a property still triggers the rewrite of the correct library kind.